When the spectrum view shows only one channel, its trace should be drawn in that channel's colour from the chosen colour scheme. This keeps spectrum and waveform views visually consistent. Today the single trace probably ends up with the first channel's colour, whichever channel is being viewed.

ApplyColorScheme probably fills ChannelColors position by position from the selected scheme's CLR_CHANNEL0 + i entries. That is correct when every channel has its own trace. In spectrum mode with one channel shown, though, the single trace sits in slot 0. So the chosen channel, here ViewChannel 3, which the comment maps to board channel 2, is painted with channel 0's colour. I want to keep the positional fill and then, only when View.Mode is the spectrum mode and View.Channels is 1, overwrite slot 0 with the colour of the board channel being viewed. I should reuse whatever existing code turns ViewChannel into a board channel, so that AppliedFirstChannel, ChannelCount and ReverseChannels are handled the same way as elsewhere, rather than doing my own arithmetic.

The other slots keep their own colours, so slot 1 still gets channel 1's colour. When no scheme is chosen, nothing should change, and the existing test for that should keep passing. The new test sets up four channels, no reversal and scheme 1. It then checks that slot 0 takes channel 2's colour and slot 1 keeps channel 1's. Reversed channel order and a non-zero first channel still need a look, because that mapping path is not covered by the new test.